When an HDR10 file is trimmed with stream copy (for example "-ss 1 -t 1 -c copy"), the output should still be an HDR10 file. The video stream's colour description has to come through: BT.2020 primaries, the SMPTE 2084 (PQ) transfer and BT.2020 non-constant-luminance matrix. The mastering display metadata and the content light levels (MaxCLL and MaxFALL) have to come through as well. If any of these is dropped, players tone-map the picture wrongly. This needs to be guaranteed and covered by a test that writes an HDR Matroska source, copies it and checks the result.

The test suite already has timestamp tests that run the tool on Matroska fixtures and read back pictures and audio DTS. None of them checks stream-level metadata. For HDR sources, a copy path has to carry two kinds of stream-level information from input to output. One is the colour description held in codec parameters. The other is the stream side data that holds the mastering display and content light level records. Whether the remux path already forwards the side data still needs a look in the copy setup code. Codec parameters are probably copied whole, but side data lives on the stream, not on codecpar, so it is easy to lose when output streams are created.

There is no HDR fixture, so I want the test to build one from the existing H.264 Matroska fixture and not add a binary file. I will write a small helper, WriteHdrMkv, that remuxes the fixture into Matroska. For the video stream it sets color_primaries to AVCOL_PRI_BT2020, color_trc to AVCOL_TRC_SMPTE2084 and color_space to AVCOL_SPC_BT2020_NCL. It attaches AV_PKT_DATA_MASTERING_DISPLAY_METADATA and AV_PKT_DATA_CONTENT_LIGHT_LEVEL side data with av_stream_new_side_data. The Matroska muxer writes these into the Colour element, so the demuxer hands them back as stream side data. That round trip is exactly what the tool will see. Doing it with libavformat directly avoids depending on an external encoder or a checked-in asset, and it needs the mastering_display_metadata header.

For the helper, the mastering record is zeroed first, then given max luminance 1000/1, min luminance 1/10000 and has_luminance set. Primaries are left at zero, since I only assert on luminance. Light levels are MaxCLL 1000 and MaxFALL 400. Error handling is a single ok flag chained through open, stream info, output allocation, stream creation, side data allocation, avio_open, header, the packet loop and trailer. Cleanup still runs when something fails: the packet is freed, pb is closed only when oc exists, then the contexts are freed. Packets are rescaled between the input and output stream time bases because Matroska may choose its own time base at header time. Non-video streams are copied untouched, so audio goes along too.

The main test writes hdr.mkv, then runs the tool with "-ss 1 -t 1 -c copy" into copy.mkv. A seek plus a duration exercises the real trimming path rather than a plain full copy. It then reopens the output and picks the best video stream. It checks color_trc and color_primaries, then fetches both side data blocks with av_stream_get_side_data. Asserting that both pointers exist comes before any dereference so a missing block fails cleanly instead of crashing. Then it compares max_luminance with av_cmp_q against 1000/1 and checks MaxCLL of 1000 and MaxFALL of 400.

On the code side, wherever output streams are set up for copy, the input stream's side data likely needs copying over alongside the codec parameters, if that does not already happen. If the tool ever re-encodes, the same data should probably also be checked for that path, but this test pins only stream copy.

Edge cases for the test itself: av_find_best_stream can return a negative value, but the fixture is known to have video, so indexing with it is acceptable here. The ASSERT macros abort before avformat_close_input, so a failing check leaks the context. That is tolerable in a test. The deprecated stream side data API matches what the linked libavformat provides. If the project moves to codecpar coded_side_data, this helper would need updating.